Several Posix file-system tests repeat the same block by hand: call copy_file inside a try, catch the Error, copy its code and side into locals that start at zero and Side::unknown, then compare them. The same kind of test plumbing is also copied across test files, such as read_whole, set_immutable and two near-identical child-process helpers that hold a file open. This tidy-up removes that duplication so the tests read by intent and one shared fixture carries the shared parts. What each test checks must stay exactly the same.

In InjectedFailuresKeepTheOldFile and ADeliveredFileThatChangesWhileCopiedIsAFailedCopy, each test declares an int code of 0 and a Side of Side::unknown, wraps files.copy_file in try/catch on Error, copies e.code() and e.side(), and then asserts on them. If nothing throws, the defaults are what get compared. I want one helper, thrown_by, that takes a callable and returns a small Thrown value holding code and side, with the same defaults. Then each call site becomes a single line, and the EXPECT_EQ/EXPECT_NE checks read t.code and t.side. The no-throw case has to keep giving 0 and Side::unknown, or EXPECT_NE(t.code, 0) would change meaning. The assertions on the host archive and on temporaries() stay as they are.

The wider duplication goes into a shared header, portable/posix_files_fixture.h. Another test file defines its own read_whole and an ioctl-based set_immutable, and it aliases fs. Those should come from the header, so that file no longer needs linux/fs.h or sys/ioctl.h. I still need to check that the header provides the fs alias and both helpers, and where thrown_by ends up living.

hold_for repeats hold_open almost line for line. So I give hold_open an ms parameter with a default of -1. A negative value keeps the child in pause(), and any other value makes it usleep for that many milliseconds and exit. hold_for then calls hold_open(p, false, ms). Existing callers keep their behaviour, and the shared readiness pipe still makes each call return only once the child holds the file. The current tests stay as the check, with unchanged expectations.